The publisher's tests against a real mosquitto leave three things unpinned. Calling stop() while the broker is unreachable, or when it vanishes while the stop waits for acknowledgements, could hang for the whole stop timeout (which may be a minute) before finished() arrives. The number of records the publisher reports it had to catch up on after a restart is never checked. And nothing shows that an event the broker had not acknowledged is delivered again after a reconnection. Stopping should finish promptly without a broker, leaving the cursor at the last acknowledged record, and no event should be lost.

Today the file restarts the broker, starts a second SamplePublisher and waits for five arrivals. It compares their keys and checks that there are no repeats, then stops and waits for finished(). It never looks at what the publisher says about catching up. It never stops a publisher whose broker is away. And it never checks what happens to an event that was written to the socket but never acknowledged. Those are the cases where a stop could wait out options.stopTimeout, or where an event could go quietly missing.

In the existing restart test I want one more check. Next to the arrivals I'll spy on SamplePublisher::caughtUp, wait for it, and compare its count with 3. The comment will name the three records: day 1's line 6 and day 2's lines 2 and 3. The count is what the publisher reports as its backlog, so pinning an exact number here catches an off-by-one in where the catch-up starts.

For the stop, I'll write one data-driven test with two rows. In the first row the broker is stopped before start(). In the second, the publisher connects, which I detect by waiting for one "/status" message. Then I freeze the broker with SIGSTOP. The kernel still accepts the bytes, so the two records look sent but stay unacknowledged. I set stopTimeout to a minute on purpose. If finished() only came from the timeout, the 5-second wait would fail instead of passing slowly. In the second row I also assert that finished is still empty right after stop(). Without that, a publisher that gave up on acknowledgements at once would pass too. Only after that check do I SIGKILL the broker. Afterwards the cursor file's "line" must be 1, the header, because neither record on lines 2 and 3 was acknowledged. This needs signal.h and the broker's pid from rig.broker.processId().

The event test is trickier because redelivery has to survive the broker dying. I send SIGUSR1 so mosquitto writes its sessions, and wait for broker/mosquitto.db to appear. This probably depends on the test broker's configuration enabling persistence, which I should confirm. Then I SIGSTOP the broker, publish the event, give it a moment to reach the socket, SIGKILL the broker and start it again. The subscriber's saved session comes back with it. So if the publisher resends its unacknowledged event on the new connection, the subscriber sees exactly that one payload on "/event". If it doesn't, the wait times out. The first 200 ms pause is only there so the write really happens before the kill. They are not a correctness bound.

On the production side, the publisher has to finish as soon as the connection is gone while it is stopping, rather than only after stopTimeout expires. It also has to finish at once when it was never connected. That likely means an explicit state in place of the stopping_ flag, so that a stopped() from the client while stopping always ends in finished(). The MQTT client's stop() before a connection is accepted, and with a DISCONNECT that cannot get out, need their own tests in the client's test file. The catch-up signal and the event resend also need support in the publisher and its queue, and that still needs checking there.

An edge case I'm deliberately covering is the window between stop() and the broker's death. The test checks that the stop has not finished right after stop() while the connection lives, and that it finishes within 5 s once it dies. Both halves matter: without the first, the stop would drop acknowledgements it could still have received.